A script run only limits how deep included scripts nest, not how many are included in total. A few small files that each include another several times can multiply into a run that never practically ends. Cap the total number of includes per run, report the overflow where it happens, and end the run there.

Today TScriptRunner::Include refuses an include that would nest more than kMaxDepth (20) scripts deep. It reports that with Fail and moves on. Nothing counts includes across the whole run, so a fan-out shape gets through: a script that includes a file 101 times, where that file includes an empty one 100 times, stays shallow but does a great deal of work. I'll keep a per-run counter member, bump it on each include that gets past the depth check, and compare it against a constant of 10000. When it is exceeded, I report "more than 10000 scripts included in one run; the run ends here" at the including file and line, and set m_ended. Skipping only that one include, as the depth check does, would not stop the blow-up, because every later sibling would fail again. Ending the run gives one failure.

The class comment that describes the limits should mention the total. A test should pin down the exact position of the first failure, which is the 10001st include: it lands on line 1 of few.sql, with 0 statements run and 1 failure.